Printing from the window already reaches the private cupsd queues. The tests only check page count, text direction and pairs per row. Nothing checks that the sheet a queue writes is that queue's paper, or that the record page sits on the sheet where it was drawn relative to the printable area. That covers the logo in the top-left corner at its natural size, the fitted picture, and the footer ending at the right edge. A4 without margins, Letter with its own margins, and landscape pages must all match the document saved without a printer, to within a point.

The existing print test follows a job through cupsd to the PDF the queue writes. From that file it reads the page count and whether the text runs along the height, and it checks that no stray PDF is left in the program folder. That proves the job arrives and is turned for landscape. It says nothing about geometry. A page could land on the wrong paper, be offset by the queue's margins twice, or be clipped at the right, and every current check would still pass. I want a test that measures the sheet itself.

Reading positions from the queue's PDF structure is unreliable, because the print system rewrites the document and may wrap it in transforms. I will render the first page with pdftoppm at 144 dpi, which is two pixels a point, and classify pixels by colour. The logo GIF is solid blue, the record picture is solid orange, and dark pixels are ink. The footer is the ink within about 10 pt above the lowest ink row. The PdfTools helpers therefore need a renderFirstPage, and available() has to require pdftoppm as well. I also need the word boxes from pdftotext -bbox as a list. textRunsAlongHeight can then be rebuilt on top of that list instead of parsing the output on its own.

The fixture is one list with a 200 × 60 px logo and a 1200 × 100 picture, which is wider than any page. The logo should come out at 150 × 45 pt in the corner of the printable area. The picture should start at the area's left edge and end 400 twips, that is 20 pt, short of its right edge. The footer must not pass the right edge. I parametrise over the two queues and both orientations. lstprint-a4 is 595 × 842 with no margins. lstprint-letter is 612 × 792 with margins of 18, 36, 36 and 27 pt as left, top, right and bottom. The queue is selected through PRINTER, and a scope guard unsets it afterwards. A landscape page arrives turned a quarter counter-clockwise. I rotate the render 90° back, and in that upright frame the printable area takes the sheet's bottom margin as its left and the sheet's left margin as its top.

The second half prints the same list through a PrinterSurface factory whose printer callback probably yields no usable printer, so it saves a PDF beside the list. Its printable area comes from localePageLayout(), turned by PdfSurface::landscapeOf for landscape, which is probably why the paper header has to be included. Both sheets must satisfy the absolute checks. Relative to their own printable areas, they must also agree on the logo's bottom, the picture's top and height, and the footer's distance from the right and bottom edges. That pins the queue's output to the same drawing as the saved document, not merely to a plausible one.

The footer's right edge can only be checked loosely from pixels, because glyph ink stops short of the advance. For the saved PDF I take the lowest and then rightmost word, which should be ":1". The page number is filled to four places, so three spaces of 4.8 pt Courier follow it, and the word's right edge plus 14.4 must equal the area's right edge within 0.1 pt.

The details to get right are the tolerances: one point for marks, and a tighter bound for the text metric. Each failure message of the absolute checks has to describe every box, so a miss can be diagnosed from the log. I log both descriptions with qInfo as well. If waiting for the queue's output fails, the test returns early instead of measuring a missing file.